The prize plan can be written out with --export-prizes, but only as a CSV carrying the verifiers' columns, and there is no way to bring a plan in from a spreadsheet. Organisers have to type every prize, with its places, per-round count, item, picture and participant range, by hand. I want --import-prizes to read a plan from a CSV or .xlsx file, appended after the prizes already there. Whatever --export-prizes writes, in either format, should import back as the same plan. A bad file should be refused whole, with a message naming the spreadsheet row. Exports of winners and names should now show each person's weight.

Today ExportPrizePlan collects the prizes with PrizesInDrawOrder and writes one CSV. Its header is PrizeFileColumns and each row is PrizeRecord: id, title, places, per_round, sort, item. The verifiers read exactly that. Nothing reads it back into tb_Prize, and the file leaves out the picture and the participant range (tb_PrizeGroup). So an export cannot carry a whole plan. I plan to append the plan's own columns after the verifiers' ones: 奖项, 名额, 每轮, 奖品, 图片, 参与范围. Building those records in one shared function lets the CSV writer and an .xlsx writer use the same rows. The verifiers' columns stay first, so I don't need a second export format.

The importer matches columns by header name, not by position, because people reorder columns in spreadsheets. It trims blanks around cells and skips empty rows. The range cell takes several separators (、, ; and full-width ；). 全部人员 means no range at all. Imported prizes go after the existing ones, with Sort continuing from the highest: a plan already holding 特等奖 at Sort 4 gets 5, 6 and 7 for the new rows. On an empty plan, numbering starts at 1. The test pins both cases and compares each prize's title, places, per-round count, item, picture, sort and sorted range in one line per prize.

Validation is all or nothing. One bad row refuses the file and nothing is stored. Row numbers count the header as row 1, the way a spreadsheet shows them. The cases to cover:
- places of 0 or not a number: "名额“0”不是正整数。"
- an empty per-round cell
- more per round than places: "名额（2）不能小于每轮抽取的人数（3）。"
- a missing title
- a picture path that leaves the 【奖品图片】 folder, such as ../secret.png

The bad row sits between two good ones, so a half-applied import would show up as stored prizes. A header without 名额 gets a message listing the expected first row. A file with a header and no data says "文件中没有奖项。".

For the round trip I run the import, export to plan-out.csv or plan-out.xlsx, clear tb_Prize and tb_PrizeGroup, and import the export again. It should report "Imported 4 prizes" and give back the same plan, renumbered from 1. For the CSV I also check that the bytes start with the BOM and the combined header, verifiers' columns first. That ordering is a promise to the verifiers, not just a detail of how the file looks.

Weights are part of the same work. Alongside the settings box 按权重抽取, a per-person Weight makes the exports grow a trailing 权重 column. The expected CSV and sheet rows in the winners and names export tests therefore each end with ",1" or "1". That is the default weight for people who never had one set, including 孙八, who has no round or time.

Still to check: the --export-prizes help text should describe both formats. The .xlsx reader has to treat numbers stored as numeric cells the same as the text the CSV gives. The GBK text exports probably need to stay as they are, so I'll confirm they don't pick up the new column unintentionally.